The `main` function of the virtual printer tool is getting long, and the `--capture FILE` handling is written inline in it. Pull the capture-file opening out of `main` into a small helper so `main` reads more simply. Behaviour must stay exactly as it is today: no writer without the option, the same error message, and exit status 2 on failure.

Today `main` declares a shared_ptr to `usbport::PcapWriter`. Only when `cl.setup.capture` is non-empty does it make a writer and open the path. On failure it prints "pv4410s-virtual-printer: " followed by `failure()` and returns 2. Afterwards every `UsbPrinter` gets `captureTo(capture)`, which may be null. I'll move this into a helper in the anonymous namespace. It takes the path and a reference to the pointer, and returns bool. I keep the `return 2` in `main` because the helper shouldn't decide the exit code. Leaving the pointer declared in `main` keeps the null "no capture" case for the later loop, so that loop doesn't change.

There are a few edge cases. An empty path must return true and leave the pointer null. On a failed open the pointer is already set, but `main` returns right away, so nothing sees it. This is a pure refactor. A test should pin down that without `--capture` no writer is attached. It should also check that an unwritable path still gives the same message and exit code 2.